When a supporter applies credit that covers the entire amount of a project's shares, leaving nothing for the bank card, the payment screen seems to treat the order as invalid. It shows the share-count refusal, as if the project were at fault, and probably never sends the order. The order should go to the pay gateway like any other. Whatever the gateway answers, the screen should return to ready without that share-count message. Separately, when the gateway refuses a pay request, the user should see the refusal's "message" and never its second, internal description.

My reading of the present path is that the payment view works out what remains after credit. When that remainder is zero, it probably trips the same check that guards against a bad share count, and shows zt::ShareCount::refusalText instead of posting to svc::pay. That blames the project for something the user chose. A zero remainder is legitimate when the credit per share equals the share price, so the guard should only catch counts that really are invalid, not a fully credited order. I want to fix where the amount is judged rather than special-case the message. Hiding the text while still skipping the request would leave the order silently unsent.

For the test, I want an exact fit. I price the project at sandbox::kGuaranteeCentsPerShare / 100 and buy two shares. I use two shares of credit and check that the input really reads "2" before confirming. The harness's confirm still returns false, so success is not what I assert. I assert that exactly one svc::pay request went out, and I wait for payState to go back to ready. I also assert that the share-count refusal text is not showing once that wait is over. Counting received requests is what tells "sent and answered" apart from "stopped locally".

The refusal case needs tightening too. The gateway can refuse with both a message and a second description. In this flow the user should see "项目已满" and not "订单服务内部错误". Other screens appear to differ here: the password screen shows message_desc, while the quota refusal shows message. So I pin this screen's choice explicitly rather than assume a shared rule. The rest of that test stays as it is: nothing presented, and the confirm button enabled again. I need to include ShareCount.h for the refusal text constant.